The printed class summary, a grid of student names against numbered columns followed by a legend naming each numbered pattern, runs onto an extra page for a typical class. The row spacing in the tables is generous, and the legend prints one entry per line down the page. A class of about 30 should fit on a single sheet. The rows should be a little tighter, and the legend should take far less vertical space without losing any entries or their numbering.

Right now both `Fila` and the grid routine use 1.5 times the font height as the row height. The legend after the grid loops over `columnas` and prints each "n. name" line at full width through `Texto`, checking `Alto` per line and breaking to a new page whenever a line doesn't fit. With many columns the legend alone is a long single column, and that is probably what pushes the summary past one page. The per-line page break can also split the legend across pages.

I'll reduce the row factor from 1.5 to 1.3 in both places, which is still readable. The legend moves to two columns: `filas` is half the column count rounded up, and the first `filas` entries go in the left half of `zona_` while the rest go in the right half. Each entry is drawn in a rect of half width minus 2 mm with left, vertically centred alignment. Afterwards `y_` advances by `filas * linea`. I do one up-front check: if the whole block doesn't fit below `y_`, I call `NuevaPagina`, so the legend is never split. That check assumes the block fits on an empty page, which holds easily for realistic counts. Dropping `Texto` means long names no longer wrap and are clipped to their half-column instead. That is acceptable for pattern names, but worth eyeballing.

Edge cases to check: an odd count leaves the right column one entry shorter, and a single column puts everything on the left. If `columnas` were empty, `filas` would be zero and the modulo would never run, because the loop body doesn't execute. A test should print 30 students with a normal set of columns and confirm one page. It should also confirm that every number appears once, in left-then-right order.